The headless monitor's Prometheus metrics page reports line statistics but nothing about traffic through the router's interfaces. Anyone scraping it wants per-interface received and sent byte totals. They should be taken from the same bandwidth readings the window's logging uses, and be available from the start rather than only after a full interval. A router that doesn't answer should be reported as a failed reading.

Right now BandwidthMonitor::start() only arms the timer, so the first monitored reading comes one whole interval later. tick() does the ping and the read inline. When the ping fails it just emits statusChanged: m_failed is not counted and readingFailed is not raised, so a command-line runner listening for failures hears nothing. log() keeps the Measurement as a local, so only the formatted block is kept afterwards. I'll pull the ping-and-read into a private readMonitored() that both tick() and start() can call. start() gets a readAtOnce flag that defaults to false, so existing callers keep the wait-an-interval behaviour and the monitor command can ask for an immediate reading. A ping failure becomes a JobFailure with the same sentence: it counts in m_failed and goes out through statusChanged and readingFailed with monitored set to true.

I'll also keep the last Measurement as a member, exposed through lastMeasurement(). clear() must reset it. The metrics page itself reads the per-slot RunTotal from counters(). Slots with no previous sample or an empty id are skipped. Tests should pin down three things: start(true) reads at once, start() waits, and a failed ping bumps the failure count and emits readingFailed.